Passing a directory path to FileTools::LoadNetwork is not reported as an open failure today. The stream opens and reads as empty, so the caller gets a confusing parse error instead. A directory should be refused with the same "Error on File Open" error that a missing file gets.

Right now LoadNetwork builds a std::ifstream from fileName and throws Error{"Error on File Open", nullptr, nullptr} only when is_open() fails. On common platforms, opening a directory with ifstream succeeds, and reads then fail as if the file were empty. The directory therefore slips past the open check, and ReadNetwork sees what looks like an empty file. That probably ends in some parse error rather than an open error. I'd rather not depend on the stream's state after construction, because it varies by platform. So I'll ask std::filesystem::is_directory before opening. I'll use the error_code overload so that a path that can't be checked doesn't throw a filesystem_error of its own. It simply returns false and falls through to the existing open check.

The refusal should reuse the same message with null input and output, so callers keep a single open-failure case. A test in the LoadNetwork refusal tests should pass testing::TempDir() and expect FileTools::Error whose message is "Error on File Open".